On the web build, start-up still runs long uninterrupted stretches on the page's single thread, between the images and especially when making the graphics context and the image textures. Start-up should hand the thread back whenever it has held it for a few milliseconds, so the page stays responsive. Code shared across platforms should be able to ask for this without a callback wired in by the web platform.

Today the browser header declares a free YieldIfBusy. It yields as YieldToBrowser does once the program has held the thread for kBusyMs since it last got it back, and off the web it does nothing. Start-up reaches it only through a yieldIfBusy pointer in the web GamePlatform, which is passed to FinishLoadingImages as its between callback. That callback runs only between image decodes. OpenGraphics and the texture making for the images get no yields, because platform-neutral code has no clean way to call a web-only function.

I am moving it onto the clock. TClock gains a virtual YieldIfBusy that does nothing by default. The browser clock overrides it with the kBusyMs check, and a free vdl::YieldIfBusy forwards to the current clock. So InstallBrowserClock's comment now describes it, the browser-side declaration and both of its definitions go, and so does the platform's yieldIfBusy entry. FinishLoadingImages drops its between parameter and calls the clock directly. It also makes the textures up front when its loaders are deferred, and OpenGraphics yields after the context is made. Callers that passed between probably need a look.

A yield shows the canvas, so these calls must sit only between steps of start-up, never inside a frame. A test should pin down that a custom or system clock never yields, and that the browser clock yields only after kBusyMs.